Qtractor's LV2 position reports do not carry cleanly today. Qtractor names only the beat the position lies in, not where in that beat it is. Its frame count also goes through single precision, so on long takes it drifts by a sample or two either way. As a result the carried position can read a host's rounding as a jump back, or land in the wrong beat after a locate. Every block should follow where the host actually is.

Today the header's report holds a beat position or a bar, along with the time signature and the sample time. The carrier keeps the beat going only when the new sample time equals the carried one exactly and the carried beat lies in the named bar. Otherwise it works the beat out from the sample time and tempo. That breaks in two ways. A Qtractor frame that is off by two samples fails the exact match and is taken as a jump, so the sample time steps back. And after a locate in a song whose tempo changed earlier, the derived beat can miss the beat Qtractor names. I add two things to the report: an optional span for "the beat the position lies in", and a tolerance on the sample time. Within that tolerance I treat the report as the transport going on and keep the carried sample time. When a derived position falls outside the named span, it gives way to the span's start, which is where a locate to a beat or bar line lands.

The span check needs a small edge tolerance. The reader of the LV2 keys has to fill both new fields, and the documentation comment should state these rules. Tests should cover each host's key meanings, and also a Qtractor take past 2^25 samples with no backward step. They should also check that a locate after a tempo change lands on the named beat.